The landlord, building, customer, listing and deal add paths each repeat the same ternary: insert under the typed number when "自编" is ticked, otherwise generate one. The copies have drifted in form and are easy to get wrong. Adding a record should go through one shared path that behaves the same everywhere.

In AddLandlord today, `id` starts as record.id. A ternary then either calls w.Insert with the typed id and LandlordText::Duplicate, or assigns the result of w.InsertNumbered and tests it for emptiness. Assigning inside a condition inverts the success test in one branch, and the sibling add functions each spell the same thing differently. SaveDeal, for example, uses an if/else that sets id only after Insert succeeds. I am folding the choice into one RecordWrite::InsertNew that takes the typed id, or an empty string to mean "generate", and returns the number used, or empty on failure. Every caller then checks one value.

Passing `selfNumbered ? record.id : QString()` keeps the old meaning except for an empty typed id, which now falls back to numbering instead of being inserted under an empty number. That case should already be refused before it gets here; for deals, CheckDeal has SelfNumberEmpty. `id` can now be const, and the Log and Commit steps are unchanged. Tests should cover both paths: a typed id that is already taken returns empty with the duplicate message, and the generated path returns the new number.